The hash table's slot array already gets transparent huge pages once it reaches 2 MiB. Its dense element and mark arrays still come from plain array new, so large tables lose that benefit for half their memory. These arrays should be allocated the same way.

Today `elems_` and `marks_` are `std::unique_ptr<void*[]>` and `std::unique_ptr<unsigned[]>`, filled in `MakeDense` with `new void*[room]` and `new unsigned[room]`. Only `SlotAllocator` maps huge-page-aligned blocks and calls `madvise`. It also holds the overflow check. I will pull the mapping and unmapping out of it into free helpers that take a byte count, plus a checked size helper, so the dense arrays can share them. Freeing a mapped block needs its length for `munmap`, and a default `unique_ptr` deleter cannot know it. So I am giving the pointers a small deleter type that stores the byte size and ignores null. Its default constructor lets empty pointers exist, as in `operator=`.

`MakeDense`'s signature, the copy-assignment temporaries, and every other place that builds or swaps these pointers need to switch to the new aliases. Swaps carry the deleter along, so the byte sizes stay correct. A test should build a table past the 2 MiB threshold and then copy, grow and destroy it. It should also cover small tables, which go through `operator new`.